Slot names in the per-slot report output are escaped only for `<` and `>`. A name such as "R&B Keys", or one holding a quote or apostrophe, goes into the HTML raw. That gives invalid markup, and it can break an attribute if a template puts a slot name inside one. Slot lists and slot values should be fully HTML-escaped: `&`, `"` and `'` as well as `<` and `>`.

The classic PATCHNAME output must stay byte for byte what it is today, because existing templates depend on it. Slot reports with thousands of names must stay fast.

Today `WritePatchNameValue` trims white space from the name. It checks for `<` or `>` with `std::none_of`. If there are none, it copies the text whole. Otherwise it copies runs of plain bytes and writes `&lt;` or `&gt;` in their place. `PatchNameValue` sizes its string at four times the name, which covers the longest escape it can write.

The slot report does not use that function directly. It has its own `WriteSlotName`, which scans the slot's fixed name buffer eight bytes at a time for `<` and `>`. If it finds none and there is nothing to trim in front, it copies the whole buffer; otherwise it falls back to `WritePatchNameValue`. Neither path knows about `&`, `"` or `'`, so those bytes reach the HTML as they are.

I can't simply widen the escaped set. The classic PATCHNAME values are what existing templates were written against, and an `&` there must stay an `&`. So I'll make the escaping a parameter. In the existing mode, `EscapeOf` returns a replacement only for `<` and `>`. In the HTML mode it also returns `&amp;`, `&quot;` and `&#39;`.

The old per-call-site fast scan becomes a general helper, `NeedsEscaping`, which tests whole 64-bit words with the zero-byte trick. It checks the two markup bytes always, and the other three only in HTML mode. The bytes left over after the last full word are checked one at a time through `EscapeOf`, so the test never reads past the text. With the check shared, `WriteSlotName` can go. The slot list then calls the writer directly on `slot.Name()` in HTML mode. `SetSlotValues` uses `NameValue` in HTML mode as well. Trimming still happens first, which stays correct because no escape adds white space.

The slow path becomes a plain per-byte loop: copy the byte or copy its escape. That is simple, and it only runs for names that actually need escaping.

The size bound needs care. `&quot;` is six bytes, so four bytes per input byte is no longer enough. The growth factor becomes a named constant that must be at least the longest escape. `NameValue` sizes its buffer with it, and the `static_assert` in `AddSlots` against `PieceBuffer::kRoom` must use it too. Otherwise a slot name that is all quotes could overrun the room. I need to check that the assert still holds with the larger factor.

The generate code still calls `PatchNameValue` for the `PATCHNAME_` keys. That entry point should probably remain as a thin form of the existing `<`/`>`-only mode, so I'll check the header and keep its output unchanged.

The word test marks a word only when it really contains the byte. Even a false positive would just send the name to the slow loop, which gives the same output. Bytes with the high bit set, as in Latin-1 or UTF-8 names, must never be treated as matches; the `~x` term handles that.

Tests should cover each of the five characters in HTML mode, and show that the existing mode leaves `&`, `"` and `'` alone. They should place a special character inside a full eight-byte word and in the tail, for lengths just under, at and over multiples of eight. They should cover trimming around escaped text, and a name made entirely of quotes at the slot buffer's full length, to prove the output fits. Finally, a report test should confirm that a slot named with `&` comes out as `&amp;` while PATCHNAME output is unchanged.